When the server answers a request with a code other than success, the client treats that answer as a normal model. The root screen announces it as new content, the box-info screen shows an empty box, and login stores a refused login and announces it. Screens then have to check codes themselves, and a refusal can look like fresh data. A non-success code should instead be a refusal that goes to the error signal with the server's message. Announcing content and replacing the stored model should happen only for real successes.

Right now the root view model test's fake client maps any answer through BaseModel::mapped<ZPWRootModel>, and that mapping ignores the code. So a version answer with code 100001 turns into a root model just like one with 100000. The table case "other code" pins that down: it expects the model to be announced and rootModel() to change. The login and box-info tests pin the same behaviour for their screens.

The cause is that the envelope's code is read separately by each model, or not read at all, before a screen sees the answer. I want one client-side reading, AnswerEnvelope::model<M>, that returns a model only for a success code. For any other code it produces a refusal that the view model forwards to its error signal. ServerMessage::isRefusal tells a refusal apart from a transport error, and failureText gives the server's message. I could keep BaseModel::mapped and have every view model check the code afterwards. That is exactly the scattered checking that lets screens disagree, so the reading belongs at the client boundary.

In this test the fake client has to use AnswerEnvelope::model, so it behaves like the real client. The case table gets a refused flag, defaulting to false, and "other code" flips to not announced but refused. The error-count assertion then allows one error for either a transport error or a refusal. The -1001 check still applies only to the transport case. For refusals, errors[0] must satisfy ServerMessage::isRefusal. Array and null answers stay unannounced with no error. Login, box-info and the code-form consistency test need matching updates so every reader agrees on the code.